The filter registration and image-effect sources no longer follow the project's formatting rules. Many lines run past the column width the codebase now uses, and some short one-line function bodies do not match the required layout. The halftone filter registration loop is one example: its input list and its builtin definition call are both too wide. The sources should be reformatted so they conform throughout, with no change in behaviour. Formatting checks and code review would then stop flagging these files.

In registerHalftoneFilters, the loop over the four screen entries builds an inputs vector. The vector starts with imageInput() and an inputCenter vector defaulting to (150, 150). It adds inputAngle for every screen except Screen::Circular, then inputWidth and a sharpness spec. It then calls defineBuiltin with the name, the display name, four categories, the inputs and a lambda capturing kind. The lambda returns an empty image when inputImage is missing. Otherwise it calls halftone, passing an angle of 0 for circular screens. Two lines here are wider than the limit: the inputs initializer and the aggregate passed to defineBuiltin. The sibling stylize, distortion and tile sources have the same problem with their category constants, long Sobel expressions and radialWarp lambdas. Their one-line helpers such as requireImage, meets, transparentPlane and usableWidth also need their bodies moved onto separate lines.

I'll apply the project formatter to these sources rather than rewrap by hand, so the result matches what the checker expects. The other files suggest a different fix: hoisting the halftone category list into a named constant, as kStylizeCategories and kTileCategories already are. That would shorten the call, but it is a structural edit. I'd rather keep this purely whitespace so it reviews as a no-op.

Nothing semantic may move. The lambda still captures kind by value. The Circular special cases for the angle input and the angle argument must stay intact, as must every default value. The check is that everything still builds and the existing filter tests still pass. Registered names, categories and input specs should match before and after, and the formatter should report no remaining differences on these files.